The date and time boxes in our windows don't reliably show what the operator typed, stepped or picked. Clicking into the middle of a box and typing can leave a different value shown than the one the window reads. Every box should show exactly what it holds, and the window should read that value or refuse the box by its name.

Today this file's `picker` helper builds each time box through `DateTimeBoxes::time` with an "HH:mm" format. It names the box, places it, and hands it back as a `QTimeEdit*`. The behaviour I want lives in the shared factory, which will return a time box type of its own instead of a stock `QTimeEdit`. So the helper has to return and hold that type, and the `<QTimeEdit>` include goes.

I could keep `QTimeEdit*` and rely on a base-class conversion. But the new box may not derive from it. Tests also look children up as `child<TimeBox>(w, name)`, so the real type and the object names both have to survive. Keeping `setObjectName` and `setGeometry` unchanged keeps those lookups working. Any members or headers in this window typed as `QTimeEdit*` probably need the same change, so I'll check them.

A test should find each picker by name as the new type. It should check that `time()` formatted as "HH:mm" matches what is stored. It should also check that typing digits through the operator-input helper lands the typed value, including the case where a value is refused.